The merge benchmark's SQLite baseline does less work than the record-manager path it is compared with. It copies the practice folder with a plain filesystem copy that is never flushed to disk. The merger's own copy makes each file it writes durable, and SQLite makes its commits durable too. So the baseline's timing leaves out the cost of durably persisting the copied database. That makes plain SQLite look faster than it is for equivalent work. The baseline should pay for a durable copy of the practice folder, so that the comparison is fair.

Right now BM_UnitaMerge_Sqlite resumes timing and calls fs::copy recursively from s.m_calyx into the Database folder under s.m_sqlite. It then builds one SQLite file per table with the record manager's layout and inserts each table's records in one transaction. The inserts are durable because SQLite syncs at commit. The copied files, though, may still sit only in the page cache when the iteration ends. The merger's copy syncs each file it writes. So the two benchmarks differ in work done, and a copy that a crash can lose is not the same work as the merger's copy.

I will add a small helper that walks the copied Database folder with a recursive_directory_iterator. It skips anything that is not a regular file, opens each file read-only with O_CLOEXEC, fsyncs it and closes it. It is called right after fs::copy, inside the timed region, so the flush counts toward the baseline. I prefer this to writing my own copy loop that syncs as it writes. That would replace the standard copy, which the kernel may already accelerate, and add code that could drift from what fs::copy does. A sync afterwards keeps the copy path unchanged and adds only the durability cost. If a file fails to open, I skip it rather than abort. The benchmark should not fail over one unreadable entry, although it would then under-count a little. I also leave the fsync return value unchecked. I do not sync the directories themselves. The merger may or may not do that, which still needs a look if the baseline is meant to match it exactly.

This needs fcntl.h and unistd.h, so the benchmark is POSIX-only. The header comment should say that the copy is synced. The measurable effect is a longer SQLite iteration time. The benchmark's counters are unchanged.